The session CSV writer still expects the old per-sample record, which duplicated what the tick already knows about each image: the slot, file name, DATE-OBS, whole-pixel position, result label, star measurement and time. The assistant's session now keeps each image as the tick's own measurement, with its minutes since the start. Writing a row should use that record directly, so that a saved CSV always matches what was measured. Columns, field order and the empty fields written when no star was measured should stay exactly as they are today.

Today session_csv_row takes the slot, file, date_obs, x, y and label as separate arguments, plus a nullable pointer to a DriftAssistantSample. When the pointer is set, assistant_csv_fields writes the minutes only if sample.unix_s is set, then the star's x, y, snr, hfd and flag names. When it is null, the row ends in ",,,,,". session_csv walks assistant.samples and takes every argument from the sample. That sample type is gone. The session now holds SessionImage entries, each with an ImageMeasurement (slot, file, date_obs, found position, row_change, optional star, optional time) and a minutes value. So the writer has to read from those fields.

I'll change session_csv_row to take the ImageMeasurement and the minutes. The row's first six columns come from m.slot, m.file, m.date_obs, m.found.x, m.found.y and m.row_change. The assistant fields come from m.star when it is present, otherwise ",,,,,". assistant_csv_fields gets the StarMeasurement, a timed flag and the minutes. It does not need the whole image, and the "blank minutes when untimed" rule stays explicit. Timed is m.time.has_value(), the counterpart of the old unix_s check. I keep the minutes as a separate argument and do not put them into the measurement, because they are session-relative: they depend on where the session started, not on the image itself. A caller writing a row before the session exists can pass any minutes, since the value is written only when a star and a time are both present.

Any other callers of session_csv_row probably need updating too, likely the live per-tick append and the save path. A test should pin that a row with a star but no time writes an empty minutes field and still writes the star columns. It should also check that a row without a star ends in exactly six empty fields. Both the header and the row layout should stay byte-identical to before.